Searching for the first polygon boundary edge that a segment crosses is slow on large plots. Every edge goes through a full line-intersection computation and an on-both-segments check, even edges nowhere near the segment. The search should skip edges that cannot possibly cross, without changing which crossing is reported.

FirstBoundaryHit walks all nA edges of the plot, starting after startAfter and wrapping around. For each edge c1–c2 it calls LineIntersection and then PointOnBothSegments. Most edges are far from the segment s1–s2, so this work is wasted, and the search may run many times per query. Any crossing that PointOnBothSegments accepts has an x that lies within the x range of one segment and comes from, or lies in, the other. So when the x ranges of the two segments do not overlap, there is no crossing, and skipping that edge cannot change the result. I compute sLeft and sRight once before the loop. For each edge I continue when sRight is below the edge's min x or sLeft is above its max x.

The comparisons are strict, so ranges that only touch are still tested. That keeps crossings at shared endpoints and on vertical edges. I am not adding a y check: the tolerance in PointOnBothSegments probably applies per axis in ways I would need to confirm first. A test should compare hits before and after on polygons that include touching endpoints, vertical segments and wrap-around starts.